The skill collections section in the detail view takes the whole app model, yet it only ever reads and writes collection data through the skill extras. That hides what the section really depends on and makes it hard to build or test on its own. It should depend only on the extras.

Right now SkillCollectionsSection keeps an AppModel& and reaches through m_model.extras() in every place it touches data. Those are entryCollections, collectionsInNameOrder, entryCollectionIDs, setCollectionMembership from the row toggle, collectionEntryCount, and skillFeatureState for the duplicate-name check. Nothing else on the model is used. So I'll have the constructor take a SkillExtras& and store m_extras. I'll swap the AppModel forward declaration in the header for SkillExtras, and drop the AppModel include from the source. Since the section writes membership, the reference stays non-const, unlike the const one the header view gets. While I'm in the constructor I'll replace the literal 12 spacing with the Spacing::m token.

DetailView has to construct the section with the extras, so it needs the extras handed in alongside the model. Most of the sibling sections are being narrowed the same way, so they'll take their own sub-models. The section still follows ModelChange::extras, so refresh keeps working unchanged. A test should build the section over a bare SkillExtras. It should check that toggling a row changes membership for the shown entry, that the badges and empty states follow the assigned collections, and that duplicate names are still caught.